Zipped tile downloads are loaded no matter what their entries are named, so an archive holding another cell's tile or several anonymous .hgt files could be read as this cell. The tests need a way to build multi-entry archives and check that only the tile's own entry, or a lone unnamed .hgt, is accepted.

The test helper file can build a zip with only one entry today, through WriteZip with a single entry name. The new tile-name tests need archives with several entries: a foreign tile next to the cell's own, a readme beside a lone tile.hgt, and two .hgt entries where neither is the cell's own. So I want a companion helper that takes a list of name and bytes pairs. It opens the archive with zipOpen64 in create mode, throws std::runtime_error if that fails, and writes each entry deflated at level 6 before it closes the archive. I am keeping WriteZip as it is, because the existing tests call it.

The entries are written in the order given, because "own name beside a foreign one" depends on the loader picking by name and not by position. The helper does not check return codes past the open. That is acceptable for test fixtures. The cases should pin down that loading succeeds only for the cell's own name in any case or folder, or for the single unnamed .hgt entry.